The facade the host talks to can only start a coordinator. The host has no way to hand over its configuration, and no way to give the root view controller over which the chip sits and the root container is presented. The pages' navigation arrow images are never filled from the bundle. The host needs to set a configuration whose default image becomes the component's default artwork, with a record that has no image keeping the current artwork. It also needs to register its root view controller without the component keeping it alive.

Today the facade, `Orvane`, is a singleton with a defaulted private constructor. It holds only the running coordinator and offers only `start()`, which quits the running coordinator and creates a new one, and the `coordinator()` accessor. Nothing stores the host's `OVConfigurations`. Nothing knows where to place the chip or present the root container. Nothing fills `OVPage::config()`'s arrow images, so the pages have no navigation arrows unless something else sets them.

I'll keep the configuration as an optional, empty until the host sets it. `setConfiguration` takes the record by value, stores it, and when the record carries a default image, makes that image the default artwork. A record without an image leaves the current artwork alone, so a host that sets only a key doesn't wipe earlier artwork or the bundle's. A private `setConfigurations` takes the optional. The root view controller is held as a `weak_ptr`, because the host owns it and the facade lives for the whole process. A strong reference would keep the host's UI alive. The constructor stops being defaulted so that the first `shared()` call runs `setConfig()`, which fills the left arrow, then the right, from the bundle's assets. That way the pages have arrows before anything uses them.

A test should check several things. Right after `shared()`, the page config's arrows equal `OVGetAsset`'s images. Before any set, `configurations()` is empty. A sequence of records (no image, an image, no image, another image) leaves the expected default artwork after each step. The root controller comes back while the host holds it and comes back null after the host releases it.